The main window class and its members still carry opaque, form-designer-style names. The class is Form1, the controls are Frame1, VScroll1, HScroll1 and Label3, the menu actions are C, x86, ti, picker and convert, and the handlers are C_Click, x86_Click, save_Click and SelectZ80Mode. Tests and readers have to learn a private vocabulary to follow what the window does. I want the class, its accessors, controls, actions and handlers renamed to say what they are, with behaviour left unchanged. The window also holds scratch state from the save writer that it should not keep.

The test helper header builds everything around Form1. It includes shell/form1.h. Its describe() reads sw(), sh(), VScroll1, HScroll1, Label3, color(), TransparentColor() and the checked or enabled state of C, x86, ti, picker and convert. setMode() calls C_Click, x86_Click or SelectZ80Mode. setSize() writes HScroll1 for the width and VScroll1 for the height. None of these names says which bar is the width, which label shows the size, or that "ti" means the Z80 mode and "convert" is the background colour action. The helpers work, but they follow the window's names, so they inherit the obscurity.

The root cause is the window class itself. It is called Form1, and its public members are named after generated widget identifiers. The header also exposes pickerb, xsize, ysize and cellCodes, and the last three look like leftovers from the save path. Fixing the names in the helper alone is pointless, because the helper can only call what the class exposes. So the class comes first: it becomes MainWindow in shell/mainwindow.h. It gets spriteWidth(), spriteHeight(), drawColor() and backgroundColor(), and the controls become spriteGrid, heightBar, widthBar and sizeLabel. The actions become cModeAction, x86ModeAction, z80ModeAction, foreColorPickerAction and backgroundColorAction, plus penAction and eraserAction. The handlers become chooseCMode, chooseX86Mode, switchToZ80Mode and save. pickerb becomes pickingForeColor, and the save scratch members go away.

I could add typedefs or alias accessors to keep the old names alive during a transition. That would leave two vocabularies in the code and slow the cleanup. The tests are the only outside callers I know of, and they live in the same tree, so a clean rename across all of them is simpler than a shim. The rename has to stay behavioural no-op: describe() must still produce the same text format for the same state. That text is how file-command tests check that a save or a refused open changed nothing. I keep the format string untouched and swap only the sources. The order matters: the width bar value goes to H and the height bar value goes to V, which keeps the same mapping as HScroll1 and VScroll1. describe() reads the backgroundColorAction, the renamed convert action, for its "convert" field. I keep the field label so outputs stay comparable.

The object names matter too. The start-up test finds the frame with findChild by object name, so the widget's objectName has to become "spriteGrid" with the member. The size label is already looked up as "sizeLabel", which probably already matches its object name; that needs a look.

Dropping xsize, ysize and cellCodes means any test that asserted on them has to lose those checks. The golden-ball save test checks ysize, cellCodes[1][0] and xsize, and the start-up test checks the cellCodes dimensions. The remaining assertion that describe() is unchanged after a save still pins down that a save leaves no editing state behind. Any other code that read those members, probably only the writer path in the window, needs a look to be sure nothing still depends on them.

In the tests I want describe() to still compare equal before and after a save in every mode. setMode() should leave exactly one of the three mode actions checked. setSize() should move the width bar and the height bar respectively, and the label should read "W x H". The start-up test should find the frame under its new object name and confirm the same geometry and defaults as before.